Text that comes from an input method or another program can reach our number fields with full-width digits like "１２", or with "NaN" or a lone "-". Today such text can be read as some number, and a line can even price goods at 0. Such text should be refused as no number, never treated as 0. The decimal tests should pin this down.

This file tests the decimal helpers. leadingNumber reads the number at the start of a text, and parse must accept a text only if the whole of it is one number. Other parts of the project are moving away from reading a cell by its leading number. They will now refuse a field that holds no number, naming the field, for example "单价不是有效的数字!". That only works if parse refuses every text that is not a number. Without that, full-width digits or "NaN" could get through, because a general-purpose number conversion might accept them, and end up stored as a figure.

So I add cases to both tables. leadingNumber must give "0" for "１２" and for "NaN". That means full-width digits do not count as digits, and a word does not count as a number. parse must refuse "１２", "NaN" and a lone "-". A plain "7" must still be accepted as "7", so it is clear the refusals are not simply rejecting everything. If any of these cases fail, I then fix the parsing code itself.